Catalog documents (the index and package manifests) are read in full with no ceiling on their size. This holds whether they come over the network or from a local file. A broken or hostile catalog can therefore make the program hold an arbitrarily large document in memory. Real catalogs of hundreds of plugins are tens of KiB. Catalog reads should refuse anything far beyond that, with a clear size error in the usual error form. The package download should still be able to use its own, larger limit.

Today `build_client()` takes no arguments. It sets only the user agent and the built-in root trust, so every body a catalog request receives is accepted whatever its length. `fetch_text` returns `response.text()` for web addresses. For local paths it calls `platform::read_text_file` with just the path. Neither route bounds what it holds.

The net client now supports `max_body_bytes`. It stops once an announced or received body exceeds the limit and reports "the response body exceeds the limit of LIMIT". So I can bound catalog fetches at the client rather than checking the length after the whole body is in memory. A check inside `fetch_text` would come too late.

I'll declare a document ceiling, `MAX_DOCUMENT_BYTES`, at 32 MiB. That is far beyond any real catalog. `build_client` will take `max_body_bytes` defaulting to it, so existing callers get the bound with no edits. The package download can pass its own limit. For local files I'll pass the same ceiling to `read_text_file`, so both routes agree. Its size error gets the same "Failed to read " + address context as a system error.

While here, I'll switch to `std::move(response).text()`. That form takes the body over instead of copying it when it is already valid UTF-8.

Callers of `build_client` still need a look. The package path in particular probably needs an explicit limit, or it inherits the 32 MiB document cap.

Tests should pin down a few cases. A served document just over the limit fails with the client's size error. A local file over the limit fails with the "Failed to read" context. A document at or under the limit still parses.